When the launcher searches the configured locations for a Java runtime, it checks a candidate directory without first restoring any packed jars in it (for example a `.jar.pack` under `lib/ext`). The runtime then loads with missing jars. Any runtime directory found by the search should have its packed jars unpacked before the JVM is loaded from it, the same way a runtime shipped with the application is.

The launcher reads the manifest config entry 128, and an entry starting with "A" names a runtime directory to try. As I understand the search, it checks that directory and loads jvm.dll without restoring packed jars there. So a runtime that was shipped with `.jar.pack` files works only when some other path happens to unpack it. The fix belongs in the search: when a candidate directory is accepted, run the same unpack step used elsewhere on that directory, and only then go on to load. I'd rather reuse the existing unpack routine than add a new one, so that the recorded command form (`-r "<pack>" "<jar>"`) and the lowercased Windows paths stay the same. I still need to check whether unpacking should also run for candidates that are rejected. Probably not.

The test should build a runtime tree with `lib/ext/e.jar.pack` and point entry 128 at it. It should then pin down four things: exactly one unpack invocation recorded, the resulting `e.jar` content, a zero exit code, and a log where "unpack done" comes before "Loading of JVM-DLL successful".